When a formula overflows, for example =1e308*10, or produces NaN, the sheet shows infinity or NaN as if it were an ordinary number. A result of negative zero, from =-0 or =0*-1, displays as "-0". Non-finite results should become an error cell carrying the IEEE floating-exception message, and negative zero should always display as 0.

Today ResultKind dereferences the value and, for gxvNumber, returns gxValNumber unchanged. Whatever double the evaluator produced, including inf, NaN or -0.0, passes through as a displayable number. Overflow inside arithmetic is not trapped anywhere earlier, so by the time a result is classified it may already be non-finite. Intermediate steps such as inf minus inf can stay non-finite all the way through. It is simpler to check once at this point, where the result is classified, than in every operator. If std::isfinite fails, I replace v with GXValue::Error carrying a new code, kErrNotFinite = 40, and return gxError. That code presumably maps to the "IEEE Floating Exception (Infinity or NaN)" message, which still needs checking in the message table.

For negative zero, the test v.number == 0 is true for -0.0, and assigning 0 there clears the sign. A stored -0.0 that never passes through ResultKind would still print as "-0", so the Number formatter also has to map zero to 0.0. Tests should cover positive and negative overflow, inf-inf, =-0, =0*-1, a reference times -1, a stored -0.0, and a normal case such as 1/4. They should also check that EvaluateExpression returns FALSE with "Error!".